The pay tests check the recorded change snapshot only loosely. After a payment, the test looks at the txid and address of the single recorded change coin but never at its output index or amount. A snapshot with the wrong vout or sats would still pass, even though that record is what a restarted program relies on to remember its change. The test should pin the whole record. The long comment on the refused-retry test should also be tightened.

In RemembersItsChangeAcrossARestartUntilTheChainListsIt, the test reads the "change" snapshot's coins array. It asserts the array has exactly one entry, then checks only that entry's "txid" against result->txid and its "addr" against receive_address(0). Any extra fields, and a wrong vout or value, slip through. After wallet_forget and wallet_load, the restarted wallet rebuilds its view of unconfirmed change from that snapshot, so a coin recorded at the wrong index or with the wrong amount would be a real fault that this test cannot catch.

I want one EXPECT_EQ that compares the whole coins value against an exact JSON array holding a single object with txid, vout 1, sats and addr. The amount should come from the transaction itself, t.outputs[1].value, because the test already pins output 1 as the p2pkh change script to receive_address(0). That keeps the expected amount tied to what was built rather than to a number I would have to recompute from fees. Comparing whole JSON also covers the count, so the separate size assertion goes away, and extra or missing keys now fail. The trade-off is that the field names and the object's exact shape become part of the test, which is what I want for a persisted format.

For ARetryAfterARefusedAttemptSpendsOneOfItsCoins, the comment repeats itself. It can lead with the setup: every service refuses the first broadcast for missing inputs, and WhatsOnChain cannot say whether its inputs are spent until the next broadcast begins. It can then give the point, that the retry spends one of the refused attempt's coins so at most one of them can ever confirm. The test body stays as it is.